The file-name unit test for with_filter_extension repeats cases that the window tests now cover end to end, since they save "harbour" and "harbour.txt.bak" through the real dialogs. Trim it to the cases around those, and make its name state the rule plainly: only a name with no extension at all gets the filter's extension.

Today the test walks a table of typed names against the configuration filter. The table covers a bare name, a name already ending in .cfg, a double extension, an uppercase .CFG, a dot in a folder name and an empty path, and the test adds a separate case for the report .txt filter. With the window tests now saving "harbour" and "harbour.txt.bak", the bare-name and double-extension rows check again what the dialogs already check. I want the unit test to hold only what the window tests do not reach. The name ATypedNameWithoutExtensionGetsTheFilters is also vague: it does not say that a name with a different extension is left alone. So I rename the test and add a comment pointing to the window tests.

I keep three cases. "/data/site.v2/harbour" must still become "harbour.cfg", because a dot in a folder is not an extension. "harbour.CFG" must stay as typed, so a different case is never doubled into ".CFG.cfg". An empty path from a cancelled chooser must stay empty. I drop the matching ".cfg" row because the uppercase case already shows that an existing extension is kept. I drop the .txt report row because it is only another bare name under a different filter string. I expect with_filter_extension itself to need no change. The test pins down those three outcomes with plain EXPECT_EQ calls.